Writing a setup file whose main record names a bundle product (nonzero hasbundle) but has no bundle record fails whenever checksums are turned on. These damaged files exist to test how readers handle them, so the writer should produce them with checksums enabled too, and simply leave the checksums out.

Right now writesetupfile rejects this combination outright. When image.options.checksums is set, config.hasbundle is nonzero and no bundle record is given, it sets an error saying the main record names a bundle product with no bundle record behind it, and it returns false. The only reason that case is rejected is that such a file has no layout that storestructurechecksums could describe. The file itself is a deliberate test input. So the checksum step should be skipped for it, and the write should not be failed.

I'll compute a layoutknown flag, true when hasbundle is 0 or a bundle record exists, and call storestructurechecksums only when checksums are requested and the layout is known. Everything else stays as it is, including the error when storestructurechecksums itself fails. A test should write a file with nonzero hasbundle, no bundle, and checksums on. The write should succeed and no structure checksums should be stored. The normal bundle and no-bundle cases should still get checksums.